At 2400 baud the driver delivers a meter's answer one or two bytes at a time. When a long frame that is still arriving happens to carry an E5h data byte, the receiver treats that byte as the meter's single-byte acknowledgement and ends the exchange early. Reading configuration or memory then fails or yields wrong values. The receiver should wait for the whole frame whenever a data byte is E5h.

OnData scans the input buffer from RecIndex, which sits past the echo of our own telegram if there is one. At each position it first looks for a long frame: 68h, L, L, 68h. If the frame's end, at offset i + L + 6, lies beyond RecSize, the scan just continues. It also continues when the stop byte is not 16h. Further on, any E5h (or a leading FFh) that is the last byte received is taken as an acknowledgement. With byte-by-byte delivery the last byte is often a data byte of a frame whose header is already in. So an E5h there, or an E5h in an echoed telegram such as one for address 229, ends the chunk too early.

I want the scan to remember that it has seen a complete long-frame header whose end has not yet arrived. While that is true, the acknowledgement path is skipped. A header whose frame is fully in but has a wrong stop byte still just continues and does not block the acknowledgement. Only a frame that is cut short by RecSize counts as still arriving. Tests should read configuration with every answer byte sent on its own and an E5h placed in the image. They should also cover a memory read byte by byte with E5h among the data, and one behind a byte-wise echo at address 229.